The base data maintenance windows turn exceptions into message text with their own helper, which knows only database errors. The shared save and export code has a separate copy that also knows export errors. Both copies and the post-refusal restore code should be one shared version, so messages stay consistent.

Right now the base-data header declares errorTextOf. It returns DbError's text, and for any other exception it falls back to what(). The student, major, depart and CalJiDian windows and the shared save/delete helpers all call it. Meanwhile two other files each keep a private exceptionText that also knows ExportError. saveMainDataSet and SaveDS also carry the same rollback, undo-copy reload and row-restore block, apart from the helper that gives the reload's error text. These copies will drift apart. A window that somehow catches an ExportError would show the raw what() text instead of the error's own text.

I'll drop errorTextOf. I'll make exceptionText, the ExportError-aware one, public in the shared save/export header, next to a restoreAfterRefusedSave that returns the extra failure text. This header then includes that one, so the windows get it. I won't widen errorTextOf, because the other version already covers more cases. Every errorTextOf call site has to be renamed. A test should check DbError, ExportError and plain exceptions, and that a failed undo reload adds its note to the message.